Message templates with "%s" places are scattered across the service as plain narrow or wide strings. Each module fills them its own way: printf-style formatting, ad-hoc "%s" loops, or a loop that also takes "%d". Some texts are duplicated between modules. Templates should have one form and one filling rule, and shared texts should be defined once, so that reports read alike and no stray format directive gets interpreted.

In this header, the config failure record holds its message as a std::string, and kTextOpenKey and kTextSearchSubkeys are narrow char constants. Elsewhere things differ. ReportError takes a const char* actionFormat. The log writer has its own FillPlaces, and the worker has a Fill that also replaces "%d". The file mover runs wide "%ls" formats through platform::FormatW. These are several fillers with slightly different rules. I will make every template a wide TextTemplate, with a single FillText in common/text_template.h. I prefer this to keeping FormatW because a directive-free filler only ever substitutes "%s", so a "%" inside a file name or argument cannot be misread. Texts used by more than one module, such as kTextOpenKey and the mover's delete and remains texts, move into shared_texts.h so there is one copy of each.

Here that means ConfigKeyFailure::message becomes a TextTemplate, kTextOpenKey is taken from the shared header, and kTextSearchSubkeys becomes a TextTemplate. The includes for both headers are added, and the includes are re-sorted. The mover's "%ls" texts switch to "%s". Every caller that fills ConfigKeyFailure::message or passes a template to ReportError still needs a look so it passes a template and not a built string. Tests should check that FillText fills places in order, leaves empty text for a missing argument, and leaves a literal "%" in an argument untouched.